A report on a compiled program wants the ROM's field layout: each class's name, bit position, width and mask, and its signals with their values. Today the layout is only available through the C-header path. That path builds C identifiers and gives up when names are unusable or clash, as in "a-b" and "a_b", or "<&>" and "++". The report should get names and bits for any program that compiles, without ever failing. It also needs each field's pad bits when a CLASS line gives an expanded width, and it needs to know which signal each field entry came from.

Right now field_layout does two jobs in one loop. It walks the template from the top of the word to compute each field's position, width and mask. At the same time it asks IDENTIFIERS to make and claim the prefix, field and signal identifiers for the given output file. That second job is the only one that can fail, and the report has no use for it. I'll split the loop out into field_positions(program, rom). It returns the names as the source wrote them and the bits, leaves m_identifier and m_prefix empty, and cannot fail. field_layout then calls it and fills in the identifiers over the fields it gets back, so its results for headers should not change. I prefer this to adding a "skip identifiers" flag, because a flag would keep the failure path tangled into the layout logic.

Each SEQ_FIELD also gains m_pad_width and m_pad_bit. The width is m_width minus the class's m_value_width, so it is 0 when the class has no expanded width. Each SEQ_FIELD_SIGNAL gets a pointer back to its SEQ_SIGNAL, and I forward-declare SEQ_SIGNAL for it. The existing layout test should check the pad values: 3 and 1 for the expanded class, 0 and 0 for the others. A new test should compile the clashing, symbol-only names and confirm that field_positions still gives the right positions and values, with empty identifiers.